Each editor window converts its VB-style twip dimensions to pixels in its own way, and they do not agree. The channel window has private helpers that scale by the logical DPI. Other windows call a `twips()` helper. The optional-features window divides by a fixed 15 twips per pixel, so it ignores DPI altogether. As a result, window and column sizes drift apart on displays that are not 96 DPI. Every window, and the tests that check their geometry, should convert twips the same DPI-aware way, separately for horizontal and vertical measures.

ChannelWindow has two private members, pixelsX and pixelsY, declared in its header. Each multiplies the twip count by logicalDpiX() or logicalDpiY(), divides by a local kTwipsPerInch of 1440, and rounds. They drive the window size, every column width taken from kColumnWidthTwips, and the grid height. The logic is sound, but nothing else in the project can use it. FmRadioWindow, CalibrationWindow and DtmfWindow call a single `twips()` that does not distinguish the horizontal axis from the vertical one. OptionalFeaturesWindow hard-codes 15 twips per pixel.

The first option is to promote pixelsX/pixelsY onto EditorWindow. I would rather move the conversion into a small shared header in common as free functions, pixelsAcross(widget, twips) and pixelsDown(widget, twips). They take the widget whose DPI applies, which lets tests call them on whatever widget they hold without needing access to a member. ChannelWindow then includes that header and drops its own constant, the two member definitions, and their declarations in the header. Its column-width loop, the grid geometry and the final resize all switch to the shared functions with `this`.

Each call site in the other windows needs to be assigned the correct axis. Widths, x positions and column widths use pixelsAcross. Heights, row sizes and y offsets use pixelsDown, including the header height and the y position of the frequency-mode range message in the FM window. OptionalFeaturesWindow moves from integer division to the rounded conversion. At 96 DPI, 12450 twips gives exactly 830 pixels, but 7260 twips gives 484, so its size stays the same there while now following the DPI elsewhere. The tests comparing the DTMF window size and the FM message positions should compute their expectations through the same functions on the same widget. That pins the behaviour to the widget's own DPI rather than to a hard-coded pixel value.